The limit-crossing button on the main window's tool bar is meant to appear only while the followed plan runs in limit-depth mode. In practice, hiding it doesn't hold: the button can come back after the tool bar lays itself out again, even for plans that aren't limit-depth. It should stay hidden for other plans and show reliably for limit-depth plans.

Right now buildToolBar adds each tool button to ToolBar1 with addWidget, which returns an action that the code drops. Later it finds EHTShow by object name and hides or shows the button widget directly, both at build time and in planFollowed. A QToolBar manages the widgets it holds through their actions. Hiding the widget alone leaves the action visible, so the bar can make the button visible again at its next layout. The cause is that the visibility flag lives in the wrong place.

The fix is to give each action an object name, the tool name plus "Action", so I can look up the EHTShow action the same way the button is looked up. I'll keep a pointer to it in a new member declared in the header. A single helper sets both the action's and the button's visibility. I also set the widget because the action's effect probably only shows once the bar is laid out, and setting the widget makes the button change at once. Both the build step and planFollowed should call this helper so that nothing touches EHTShow's visibility directly. The header needs a forward declaration of QAction, and the source needs its include. A test should check that the button stays hidden for a non-limit-depth plan after the tool bar is laid out again, for example after a resize or show, and that it appears for a km11LimitDepth plan.